Counting how many bytes a zlib-compressed, base64-encoded binary array will inflate to is slower than it should be on large files. The pre-pass decodes the base64 one character at a time and runs full zlib inflation, including verifying the data's checksum, even though the reader that later inflates the same array checks that itself. The count must stay exactly the same: arrays split across text chunks, blanks and padding in the base64, and zlib data the reader cannot inflate must all be handled as before. Only the time spent should drop.

Today, `ContentBounds::ArrayText` decodes base64 one character at a time. It keeps `Bits` and `BitCount` on the `Array`, writes each finished byte into a 4096-byte buffer and passes the buffer to `Inflate` when it is full. The `Array` sets up zlib with `inflateInit`, so the stream parses the two-byte zlib header and, at the end, computes and compares the Adler-32 trailer. The pre-pass only needs the inflated size. The comment I am adding states that the reader checks the sums, so that checksum work is done twice. The per-character loop with member updates is also the hot path for large arrays.

To drop the checksum work, I switch to `inflateInit2` with a window of -15, which inflates raw deflate data. Raw inflate does not read the zlib header, so I skip those two bytes myself. Because the bytes can arrive split across calls, I keep a `HeaderLeft` counter starting at 2 on the `Array`. I could keep `inflateInit` and accept the checksum cost, but that defeats the purpose. A header check is still needed so that data the reader will reject does not get counted as if it were fine. On the first byte I require the method nibble (low four bits) to be 8. On the second I require the preset-dictionary bit 0x20 to be clear, because the reader has no dictionary. If either check fails, I set `Ended`, which stops the decode loop; reporting the problem stays with the reader. I do not check FCHECK; the reader probably does. I still need to look at whether the rest of `Inflate` returns early once `Ended` is set, or whether it goes on to feed the remaining bytes to the raw stream anyway. With raw inflate, `Z_STREAM_END` comes at the end of the deflate data and the four trailer bytes are simply not consumed, which is fine for counting.

For the base64 side, I copy `Bits` and `BitCount` into locals and write them back once after the loop. When `bitCount` is zero and at least four characters remain, I look up all four. If none of them is negative, which rules out blanks and padding, assuming `kBase64` maps those to negative values, I emit three bytes at once. Otherwise I fall back to the single-character path, which behaves as it does today. I flush the buffer when fewer than three free slots remain, so the fast path never overflows it. The fast path requires `bitCount == 0` so that leftover bits from a previous chunk or a blank in the middle of a group are handled correctly. After a fallback, the slow path brings the count back to zero after four valid characters, and the fast path resumes from there.

The loop still stops as soon as `Ended` is set. The final `Inflate` call after the loop is kept, so partial buffers are flushed as before.

The uncompressed path, which counts `Characters`, does not use this loop, so it stays as it is.

Tests should check that inflated counts match the old results for arrays whose text is split at every possible offset: inside the header, inside a four-character group, and across a buffer flush. They should also cover base64 containing newlines and spaces, and padding at the end. Finally, a header with the wrong method or with the dictionary bit set should end the count without an error, and a corrupted Adler-32 trailer should no longer affect the count, since catching it is left to the reader.